The sample service's catalogue builders put extra keys on items that the real replies do not carry. Video items carry "ageSeg". Person items carry "title", "classId" and "videoId". News items carry "lpic". Album items carry "horiImgLink", "bigImage" and "descriptions". The sample replies should follow the shapes the real service sends for each kind of item, so clients and benchmarks are tested against realistic data. The few replies that really do need those keys should still have them.

The builders in Catalogue (videoJson, personJson, newsJson, albumJson) each add a few keys to every item of their kind. Probably this was so that one object could be dropped into several different replies. videoJson adds "ageSeg" whenever the video has one. personJson repeats the name under "title" and adds empty "classId" and "videoId". newsJson repeats the image as "lpic". albumJson adds two wide 640×300 images and a copy of the description under "descriptions". So every list of that kind has these keys, even where the real service never sends them. I'd rather keep each builder to the keys that kind always has, and let the one endpoint that needs the extras add them there.

That moves work into the service. The home index shows news as video items, so it should copy only the video keys ("id", "title", "image", "url", "playCount", "videoType") out of newsJson. It then sets "lpic" from "image". albumInfo's holder album renames "description" to "descriptions" and adds "bigImage" and "horiImgLink" itself. While I'm there, currentHotEpg stops putting the whole programme entry beside the title. It keeps only a fixed set of keys and leaves the times inside "epgs". Other callers of these builders still need a look to see whether they relied on the dropped keys. Tests should check the exact key sets: a plain album or news list has none of the extras, the album topic has "descriptions" but no "description", and the home news items have "lpic".